Loading an image from a path that names a named pipe with no writer hangs. A synchronous load stalls the main thread. An asynchronous load ties up a worker, and the program then waits on that worker when it exits. Other non-regular paths, such as devices and sockets, are also opened and read as if they were image files. Any path that is not a regular file should fail at once, warn with a message that says what the path actually is, and leave the image handle as it was.

Today open_file calls fopen(path, "rb") and afterwards fstats the stream, but it only rejects directories, using EISDIR. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside fopen, before any check can run. Checking the path with stat first would still leave a gap between the check and the open. So I open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), retrying on EINTR. A writerless FIFO then opens without blocking. I fstat the descriptor and reject anything that is not S_ISREG. The failure text reads "not a regular file", with the kind in parentheses when I can name it: a folder, a named pipe, a device, or a socket. That replaces the EISDIR error for folders.

A regular file ignores O_NONBLOCK, but I still clear it with fcntl so the reads stay ordinary blocking reads. Then I hand the descriptor to fdopen and keep the File wrapper the callers already use. Every failure path after the open has to close the descriptor: fstat failing, the file not being regular, and fdopen failing. In the error paths I capture the OS error before calling close, so close cannot overwrite errno.

The async side also needs a look. The worker pool currently keeps running queued jobs after it closes, so shutdown can wait on work nobody will collect. I plan for the pool to drop jobs that have not started and wait only for the running ones.

The test should create a FIFO named like a png under a watchdog. It should check that a synchronous load returns invalid, and that an async load keeps the handle valid, still reports loading, and leaves the async count at zero. Both loads should produce the same warning naming the pipe.